The engine's start-up leaves the portable mixed-radix recursion step and leaf-codelet answers in place. The SIMD layer's replacements never take over, even though the start-up comment says they follow. The radix-7 stage counts as vectorizable whenever AVX2 is present, but that stage fuses its products, so it also needs FMA. The engine tests also force AVX2 on, which can run AVX2 code on processors that lack it. Start-up should install the SIMD routines, radix-7 vectorization should require FMA as well, and the tests should check both on any machine.

Today `Init` allocates its pools and stage-twiddle caches and then calls `initMixedRadix`, which sets `recursiveStep64`/`recursiveStep128` to the portable ping-pong routines and makes `leafCodelet64`/`leafCodelet128` return null for every size. A comment there says the SIMD layer's initialiser follows and replaces these, but nothing calls it. So the vectorized recursion and leaf selection never run in production. The existing init test, `SetsThePortableRoutines`, actually locks in that portable state.

I want `Init` to run the SIMD initialiser after `initMixedRadix`, so it overrides all six routines. The leaf path in the SIMD layer also needs its own twiddle caches, so `Init` has to allocate those alongside the stage caches. I keep the order portable-first and SIMD-second. That way the SIMD layer can pick what to replace, and calling `initMixedRadix` again still restores the portable state, which is useful for tests. The test harness's `InitPackages` should also start the registries before the kernels, because leaf codelets come from registry entries.

The second issue is the radix-7 gate. `mixedRadixStageVectorizable(77, 7)` currently depends only on `HasAVX2`. The AVX2 radix-7 stage uses fused multiply-adds, so a processor with AVX2 but without FMA would take a path it cannot execute. The gate needs to require both flags. I considered adding a non-fused AVX2 variant for that case, but AVX2-without-FMA parts are rare. Refusing the stage and falling back to the portable one is simpler and keeps a single vector code path.

Forcing features is where the tests go wrong. `ForcedAVX2(true)` turns AVX2 on whatever the hardware has. Before the SIMD layer was live, that only affected table decisions. Once the SIMD step is installed, forcing AVX2 on could run AVX2 instructions on a machine without them. So the harness comment should say that only edits which remove features are safe everywhere. `ForcedAVX2` should set `HasFMA` together with `HasAVX2`, and turning it on should be kept to pure table-rule checks that execute no transform. For that reason `Radix7WithAndWithoutItsTable` has to change. It checks accuracy at {7, 11} and {7, 7, 7} with AVX2 forced off, which is always safe. Then it skips unless AVX2 is really supported, and checks the same sizes with the detected features.

`TablesFromTheThreshold` should pin the new gate: with `HasAVX2` true and `HasFMA` false, radix 7 at 77 points is not vectorizable. The init test should check four things. After `InitPackages`, the recursion steps are the AVX2 ones and the leaf answers are `mixedRadixCodelet64`/`mixedRadixCodelet128`. After a fresh `initMixedRadix`, the portable routines and null leaf answers come back for sizes 2, 8, 64 and 1024. After `initMixedRadixSIMD`, the AVX2 step is back. The bit-reversal cache should still exist and be empty. I should confirm that installing the AVX2 step pointer is safe on machines without AVX2, probably because the routine checks features internally, before the test expects it unconditionally.

The leaf path also has to stay allocation-free in steady state. A prepared leaf's table is looked up by a signature that can be longer than a short string. The map therefore needs a lookup by `std::string_view`, so a probe does not build a `std::string`. An allocation test over radices {3, 16} at 48 points should run both a prepared and a plain counting leaf, forward and inverse, and count no allocations after a warm-up call. `RunEngine` should take an optional leaf entry so accuracy tests can drive the same path.